The header comment on the random-run invariant checker is a long bulleted list. It restates, timing by timing (0.1 s, 0.2 s, INT64_MAX), details that each check's own message in invariants.cpp already gives, so the two can drift apart. It should become a short paragraph that summarizes what must hold and points to the messages for specifics.

The comment now lists every invariant in detail. It covers input-source validity, the never-decreasing changedTimes counter that holds at INT64_MAX, unique hotkeys, the index-aligned catalogue lists, the settings round trip, and a long item on timers and polls: the Alfred open poll stopping 0.1 s after a release, launcher close polls, the Spotlight and Alfred flags, and address-bar checks ending within 0.2 s. These exact figures duplicate what the checks in invariants.cpp report, and a header that repeats them will go stale. I am keeping the structural invariants as one sentence and folding the timer rules into "no poll, check or repeating timer outlives what licenses it", with a pointer to the messages. I also keep the note that before() sees each line first, because some lines license a change.

Only the comment changes, so no behavior moves and no test needs to change. The accompanying test cleanups elsewhere are likewise about tightening comments and traces. I should confirm that invariants.cpp's messages really do name each rule, so that nothing is lost.